When an edge prints its MAC line, the background write of that address starts at once and competes for the processor with the thread still reading the edge's output. The lines that come right after it, such as the acknowledgement Debian's n2n prints next, can then be handled late. I want those lines handled first. Anyone waiting for the writes, and shutdown, must not be delayed.

Right now write_in_turn wakes as soon as pending_ is not empty and carries out the front write straight away. The reading thread's notify wakes the writer, which is often placed on the reading thread's processor and run first. So the write lands exactly when the edge is about to print its next lines. A plain sleep in the writer, or a lower thread priority, would move the write later. But a sleep would also hold up wait_until_written and the shutdown flush, and priorities are less predictable than a short deadline. So I give each Pending a due time, settle_time (50 milliseconds) after it is first asked for. The writer uses wait_until on that time, and the wait ends early when ending_ is set or waiting_ is above zero.

wait_until_written increments waiting_ and notifies changed_ before it waits, so a writer that is already holding off starts at once. It decrements waiting_ after the wait. When a request replaces the last pending entry for the same network, queue sets only mac and number and leaves due alone. Because of that, an edge that keeps printing new addresses cannot push its write back forever. The wait uses a predicate, so spurious wakeups do no harm. A test should check that a queued write is not done before settle_time when nobody waits. It should also check that wait_until_written and teardown return without the delay, and that a replacing request keeps the first due time.